The known-minimum test table only covers small instances. A large job with hundreds of pieces of just a few sizes should also reach its true minimum bar count. Right now nothing checks that the planner and its lower bound hold up at that scale, and they probably fall short there.

The data rows for bilinenEnAz pair a length list built with tekrar with the fewest bars that list can be cut into. The existing rows, like "pairs and threes" and "pairs and fours", are small. I want a case with 600 pieces in five sizes: 119 of 1873, 133 of 1889, 120 of 2326, 121 of 2354 and 107 of 3044. The expected value has to be argued by hand, and I'll write the argument in a comment. The 3044 pieces go two to a bar, so they need 53.5 bars. Each of the 241 middle pieces either takes two short ones, which uses up all 252 short pieces in 126 bars, or pairs with another middle piece, which costs 57.5 bars. Those add up to 237.

The point of the row is to pin down that the result is exactly 237 at this scale. That exercises the dual bound in DoguselSinir. That bound probably needs its in-place coz fix so that B isn't reused after being overwritten. It also exercises the fuller bar filling from the new subset-sum choice. Five sizes stays well under the 60-size cutoff for the dense simplex.